When a firmware description fails to build, the error names the faulty member as a dotted path with bracketed indexes, such as rom.volumes[1].size. That form is ad hoc and ambiguous when keys contain dots or brackets. Members should be named as standard JSON Pointers, such as /rom/volumes/1/size.

Today each writer builds its message by appending a dotted suffix to the layout's `what` string. `WriteFirmwareVolume` and the BIOS Guard and NVRAM store writers append ".size". `EncodeName` appends ".name". `FollowUpRecord` appends ".updates[" plus the index and "]". I am switching these suffixes to pointer segments: "/size", "/name" and "/updates/" plus the index. A suffix alone does not give a valid pointer. The `what` prefix must also become "/rom/volumes/1" and not "rom.volumes[1]". That prefix is probably set wherever the description is parsed into layouts, so that code needs a look too, along with any other `BuildFailure` that joins a member name by hand.

For member names from the description that contain "/" or "~", a pointer needs the ~1 and ~0 escapes. The fixed suffixes here contain neither, but the prefix builder should escape them. The CLI test should pin the exact stderr: "/rom/volumes/1/size: 0x1000 is too small for the header and files (0x345F bytes)". It should also keep checking that no output file is left behind.